Several executor tests check how long `RunExecutable` takes by asserting an upper bound on elapsed wall-clock time. On a slow or heavily loaded machine these checks can fail even though the executor behaves correctly. They are also arbitrary: a 5-second bound set against a 10-second wait limit. The tests still need to catch a readiness wait that runs all the way to its limit instead of ending when the script ends or the program becomes ready. They should do that without depending on the clock. The one real timing property, that a bounded wait does not end before its limit, should stay.

Today, `StartedScriptIsWaitedForUntilItEnds` and `WaitEndsWhenTheProgramIsReady` build the executor with `NeverReady(10'000)`. Each reads `platform::MonotonicMilliseconds()` before `RunExecutable` and then expects the difference to be under 5'000. `WaitIsBoundedWhenTheProgramNeverBecomesReady` uses a 300 ms limit and expects the wait to be at least 300 and under 5'000. `ByDefaultTheProgramIsReadyWhenItsEnginePortAccepts` default-constructs the executor and applies the same under-5'000 check.

These upper bounds are meant to tell apart "ended for the right reason" from "sat out the limit". That is a sound goal, but a stopwatch is a poor way to reach it. Any bound is a guess about machine speed. Sanitizer builds or a busy runner can push a correct run past it, and the gap between 5 and 10 seconds is not large either.

I will drop the upper bounds and make the limit itself the guard. The tests will use a limit of one hour, named `kNoLimitMs`. If a wait wrongly runs to that limit, the test hangs until the runner's time-out kills it, so the failure is still caught. No clock reading is needed to show that the wait ended early. I considered widening the bound, but that only moves the guess. Injecting a fake clock into the executor would be far more invasive for a test-only concern. The one-hour approach also matches how the timer tests elsewhere handle a "far future" timer, which use 3'600'000.

The bounded-wait test keeps its clock, but only for the lower bound. Showing that the wait is not shorter than 300 ms is a real property, and a lower bound does not flake under load. I will keep `before` for it and drop `waited` and its upper check.

The default-probe test is trickier. A default-constructed executor presumably has a finite limit of its own, so removing the clock check there would only hide a wait that runs to that limit. Instead I will build a `ReadinessWait` with only `limitMilliseconds` set to `kNoLimitMs` and pass it to the executor. This relies on a default-constructed `ReadinessWait` carrying the engine-port probe, which I need to confirm in the executor code. If it does not, the test stops testing what its name says.

The tests should still pin down the following:
- In the script-ends case, the three log lines ("Execute OK(0)", "Begin WFII", "End WFII") still appear.
- In the ready case, `probes` is exactly 3, showing that readiness ended the wait.
- The "started" marker appears in every case.
- The bounded wait logs "End WFII" last and takes at least 300 ms.

Separately, the shared wait helper is moving to `testsupport::WaitUntil`. If this file has its own polling loops, those might need to follow that move, but that is worth a look rather than a given.